There is no way to ask a running dispatcher about its own state, its health, queue, counters or current bindings, from the command line. Users want "vtdispatcher status" to query the live dispatcher over its local socket and report what it is doing.

Today the local socket carries dispatch traffic plus two special codes, vmfControl and vmfRegistrationResult, and the latter is answered by the dispatch thread through a deferred reply. Nothing answers a question about the dispatcher itself. I want a third code, next to vmfRegistrationResult, whose payload names what is asked ("status" or "bindings"). The answer is the code again, a 32-bit length and that many bytes of JSON, all little-endian. Echoing the code lets a client tell a real answer from an older dispatcher's usual 4-byte reply and fail with a clear message. I answer on the main loop at once, since it only reads what other threads publish.

A client must not allocate whatever length arrives, so I put a shared cap of 64 MiB next to the code and refuse longer answers unread. The server side needs a callback on the channel server, the host's StatusAnswer, and renderers for JSON and text. Tests should cover the round trip, an unknown question giving "", the old-dispatcher failure and the over-limit refusal.